The pause menu's notice, such as the one shown after using a peach from the items tab, is drawn inside its window without naming the box its text belongs to. The text-fit tests therefore cannot check that the notice stays inside that window. Every pause menu text, including this notice, should be checkable against a named box.

DrawMenuNotice draws the pause menu window image rotated and scaled at 0.7, centred on 320,240. It then draws the text at 320 minus half its width, at y 230. Nothing says where that text may go, so the TextFitWatch in the tests has no box to measure it against. The other pause menu texts probably already name their boxes, and the notice is the gap.

I take the real size of the window image from KitGetImageSize and scale it by 0.35 to get the half extents at scale 0.7. I inset those by kWindowFrame and open a KitTextBox named "the pause menu's notice" over that area before KitDrawText. Deriving the bounds from the image keeps them correct if the art changes, which hard-coded numbers would not. The box only sets up measurement, and the drawing stays the same. The test uses a peach with low HP to trigger the notice, checks that HP rose and that the notice box was recorded, and fails on any overrun.